When the catalogue rewrite fails, the main menu learns about it only through a thrown exception. That is true both for the real rewrite and for the default used when no database is connected. Exceptions make the failure path awkward to provide and to fake in tests. A rewrite failure should be an ordinary result that the service hands back. The user should still get the same warning with the error text.

Right now `rewriteCatalogueTables` returns void, and the header comment says it throws a std::exception at the first failure. The default that `completed` installs throws a std::runtime_error saying the catalogue database is not connected, which is why <stdexcept> is included. `TfMainMenu::RewriteCatalogue` keeps a QString `failure` and catches std::exception into it. If `failure` is non-null, it shows the Atencao/AlteracoesPorGuardar warning with the text appended. The test double has to throw a runtime_error built from `rewriteFailure`. All of this means the error travels as control flow rather than as data.

I'll change the service signature to return std::optional<QString>: empty on success, and the error text otherwise. The header needs <optional>. The default lambda returns the "not connected" text instead of throwing, so <stdexcept> can go. In `RewriteCatalogue`, `failure` becomes an optional assigned from the call, and the warning fires when it holds a value. I'll keep the catch for std::exception, because a real implementation might still throw from deeper code, and that case should keep producing the same warning. The test fake returns nullopt when `rewriteFailure` is empty and the text otherwise. A test should check that a returned message shows up in the warning after the blank line, and that a successful rewrite shows no warning.